The update panel's file state is scattered across the firmware and lin-data headers: global path buffers, LED helpers, and merge-currency checks each live in a different place. Tests must clear each buffer by hand. One owner for the panel's chosen files, their readiness and merge validity is wanted, so the rules stay consistent and resettable.

Today this header declares the two table path buffers, lindataAPath and lindataBPath, as extern char arrays. It also declares MergedFileStillCurrent and DropMergedFile, whose definitions sit in the lin-data source next to a MergeSource struct. That struct records the firmware, the use boxes, the tables, the window and the merged file, each file by path and content hash. The firmware header, meanwhile, holds firmwarePath, mergedFilePath and the LED helpers. Both modules reach into each other's globals, and the test fixture zeroes four buffers directly.

I am gathering all of this into a shared update_files.h that both headers include. The path declarations and the merge-currency functions leave this header. Callers move from SetFileLed and FileLedIsGreen to SetFileReady and FileReady, and tests call ResetUpdateFiles instead of clearing buffers. chooseTable still calls DropMergedFile, now from the new header. Where ProgramController gets its merged-file check is a matter for the other files and needs a look. A test should pin down that a changed table, window or file still drops the merged file, and that a reset leaves no path or ready state behind.